The tool-lookup tests compare reported paths and the resulting PATH against expected values built from literals such as "Git/x/bin/corvane-Git.exe". On Windows those expected strings keep forward slashes, while the paths the setup code prints and puts on PATH use the native backslash. The strings then differ even though the behaviour is correct, so the checks are wrong for the platform that matters most. The tests should expect paths in the same native form the setup code produces, and still catch real mistakes in lookup order or PATH content.

In the ToolsTest cases, `tools` is `dir / "install/tools"`, and the expected values append multi-segment literals like "Git/x/bin". `fs::path` keeps the separators inside those literals as written, so `PathText` of the expected path contains forward slashes. The setup code, which probably finds tool folders by walking directories under the tools folder, reports and exports paths with the preferred separator. On Windows the comparison is then between mixed-slash and backslash text, and `EXPECT_EQ` on the wide strings fails. Only separator style differs, not the actual location.

The reported text and PATH entries are correct as they are. Native separators are what a user and other programs expect, so I fix the expectations rather than the code under test. I add a small helper, `Native`, that takes a path by value and returns it after `make_preferred()`, so the temporaries in the `Joined({...})` list read cleanly. The `lines[1]` check in ToolsFolderCopiesGoInFrontOfThePath gets the same treatment inline, and the expected PATH in WithoutAPathTheToolsFolderIsAllThereIs goes through `Native`. `dir / "elsewhere"` is a single segment with no separator inside the literal, so it can stay as it is. I'm assuming `dir` from `TempDir` is already in native form; that is worth confirming.

ThePathBeatsTheToolsFolder is different. There the tool is found through the PATH entry the test itself sets, `PathText(dir / "bin")`. The reported file is probably that entry joined with the file name. So I build the expectation the same way, `dir / "bin" / "corvane-Git.exe"`, rather than converting the whole thing to native form. Each test should still check order and content exactly: the tools folders in front in the listed sequence, the existing entry last, and a trailing `kPathSeparator` when PATH starts out empty. On POSIX `make_preferred` does nothing, so these checks behave the same there.